The File menu has no way to verify the radio's settings, so users can't check what is stored on the device from the menu. Add a Verify entry to the File menu, right after Write, in both Chinese and English. It should be enabled and disabled along with the other radio commands and should run the verify operation. Today each menu panel's height is a fixed number, and the File panel is sized exactly for its current items. With one more entry, the panel must still grow to show every item, including Exit at the bottom.

Today BuildMenuPanels writes out the Help, Language and File panels one by one. The File panel walks an array of item slots in which a null entry stands for a separator. NewPanel calls ApplyPanelLook, and that places the still-empty panel at the Help menu's Chinese position. The language code later re-places each panel using a RECT from MenuPanelPosition. The heights in those RECTs are fixed by hand. The File panel ends at 228 only because someone counted inset, eight items of 20 and three separators. Adding a verifyItem between writeItem and disconnectItem would push Exit below that bottom edge and hide it.

I could bump 228 to 248, but that only moves the trap to the next person who adds an item. Instead, PlaceMenuPanel should take a left, top and width, and compute the height from the panel itself. The height is the top and bottom inset, plus every child's fixed height, plus the child padding between children but not before the first one. Because the height now depends on the children, placing the panel inside ApplyPanelLook, before anything has been added, would give it a height of just the insets. So that call comes out of ApplyPanelLook and runs after the items exist. That also makes it natural to fold the three copies of the build code into a single AddPanel. AddPanel takes the menu id and an initializer_list of item slots, keeps the null-means-separator rule, places the panel, registers it in menuPanels, and adds it to main. PlaceMenuPanel then needs a CVerticalLayoutUI rather than a plain control, to read the inset, the count and the padding.

Some other pieces have to change with it. MainControls gains verifyItem. SetCommandsEnabled includes it in the menu items it toggles. RunMenuItem dispatches it to a verifier, which the commands object now receives. CommandControl maps the Verify command to the new item. A message box reports the verify result. The text list gets a Verify entry in both languages.

The test should pin down the following. The File panel's outer rectangle now reaches 248 in both languages, with Exit at 227–247. The verify item sits fourth, at 124–144. The connect item and the Help and Language panel rectangles keep their existing expected positions. The text count rises from 43 to 44, and the Chinese Verify text is checked in GBK.